The recursive folder walk skips any folder it has already reached once, through a link or directly. A link met first can therefore hide the real folder: if W holds a link A_linkToB to W/B, only the files under the link are listed and W/B's own files vanish. A subfolder that disappears mid-walk, or turns into a file, ends the whole walk with an error report, which is common on live systems. Links should be walked like folders unless they point back up the walk's own path. Vanished subfolders should be dropped quietly, and walks from the root should not produce paths with a doubled leading separator.

Today the walk keeps one set of folder identities, ReachedFolders, for the whole walk. ReachedBefore looks up each subfolder path. If the folder may be searched and its identity is already in the set, the path is skipped. That stops link loops, but it stops too much. Whichever path reaches a folder first wins. A link whose name sorts before the real folder, such as A_linkToB before B, claims the identity, and the real B is then skipped. A link to a sibling or to a deeper folder is not a loop, yet it is treated as one.

What actually makes the walk endless is a link back to the folder it sits in or to one of that folder's ancestors on the path the walk took. So I want each queued folder to carry its lineage: its identity plus a pointer to the lineage of the folder it was found in. A subfolder is refused only when its identity appears somewhere up that chain. I use a small immutable node held by shared_ptr, so siblings share their parent's chain and nothing is copied. The level list then has to carry a parent lineage alongside each path. Removing an entry, as RemoveFolder does now, must drop both together and still adjust the cursor the same way. Widening the existing set, for example by inserting only real folders, would not help. The walk cannot tell from a path alone which one is "real", and a global set can never express "not on my own path".

The loop cases need checking against the chain. V/A/up leads to V, an ancestor, and V/A/self leads to A itself, so both are refused. With B/toC and C/toB, V/B/toC is walked because C is not an ancestor of B. Below it, toB leads to B, which is in the chain, so it stops there. Its D subfolder is still walked, giving V/B/toC/D/d.avi. The output stays in level order, so the expected list interleaves the link paths with the real ones by depth. This means a folder's files can appear under two paths, and that is intended.

For folders that come and go, a Failure from looking up a subfolder currently ends the walk with a report. I want to treat a not-found failure, path or file, on a subfolder's lookup as "gone" and drop it silently. A subfolder that turned into a file gives the same result. Any other lookup failure should still end the walk as it does now. The folder the walk was given is not a subfolder, so a missing start folder must still be reported, and the test expects line 112. A folder that vanishes after its level was looked up but before it is listed should also produce no dialog. I need to confirm which failure numbers the file system layer uses there.

Walks from "/" need a look as well. The top lookup is "GetFolder //", which is expected. Subfolder lookups probably join the folder's trailing separator with another one, which would name paths like "//bin" in lookups and in any error report. The join should yield a single leading separator.

The tests should pin down several things. The full expected list for the mixed link tree, with no dialogs. The real folder listed even after a link to it sorts first. Removals triggered from the pump's yield hook right after the top folder's SubFolders call, leaving the remaining tree intact and no dialogs. A late removal after deeper levels are walked, with the same result. The missing start folder still reported. From the root, with Attributes failing, no subfolder lookup beginning with a double separator. The header comment for ExpandSubFolders needs rewording to describe these rules.